Two test files each write out the same list of BatchReader mechanisms (Ring and Advise) and the same lambda that names them. One of them also has its own seeded random-byte helper. If a mechanism is added or renamed, every copy has to be found and edited by hand, and the suites can drift apart. The mechanism list, its test names and the random-data helper should each be defined once and shared by the tests that use them.

In this file, PrefetchedReadTest is instantiated with testing::Values(Mechanism::Ring, Mechanism::Advise). A lambda names each case "Ring" when the param is Ring and "Advise" otherwise, so any new mechanism would be labelled Advise. BatchReaderTest in the other file has the same block, line for line. This file also defines a local random_bytes that fills a Bytes buffer from an std::mt19937 seeded by the caller. That helper is probably useful to other tests as well.

I'll move the parameter set and the name generator into a shared header as test_support::batch_mechanisms() and test_support::mechanism_name. Both suites will pass those straight to INSTANTIATE_TEST_SUITE_P. random_bytes moves to its own shared header and is brought in with a using-declaration. It needs the same signature and the same per-seed output, so data the tests derive from a seed doesn't change. Once the local helper is gone, <random> is no longer needed here. A plain shared constant list would not do the job, because the name lambda is the part that drifts, so both pieces belong together. The case names should stay "Ring" and "Advise", so that test filters keep matching. mechanism_name should also cover every enumerator explicitly rather than defaulting to Advise. No new test is needed. The existing suites should run the same cases under the same names, and that is what confirms the refactor.